The desktop shell holds its own copy of the Russian keyboard layout: a literal table that puts each Cyrillic capital on the US key that carries it. The same facts are held elsewhere too, as are other shared look-and-feel values such as font faces and the window colour. Copies like these can quietly drift apart. The desktop's Cyrillic key handling should come from the one shared description of the layout, with behaviour unchanged.

Today CyrillicKeys() builds a static QHash from a hand-written list. It maps Qt key codes for the Cyrillic capitals (0x0410 to 0x042F, plus 0x0401 for Ё) to virtual-key codes: letters as ASCII capitals, punctuation keys as raw numbers such as 219, 221, 186, 222, 188, 190 and 192. Nothing ties this list to the layout the rest of the program uses, so a fix in one place would not reach the other. Other files are moving font faces and the window colour into a shared shell header in the same way. So I'll include shell/virtual_keys.h and fill the hash once, in an immediately invoked lambda, from kRussianLayout, inserting each entry's letter, cast to int, against its key. I'm keeping the QHash and the function's signature so callers stay as they are. I'm not dropping the hash and scanning the table on every lookup, since the cached map is what callers rely on.

The risks are that LetterOnKey.letter may not hold the same Qt key value the old table used, for example a lowercase code point or a char-width type, and that kRussianLayout may not list all 33 letters. Both need a look. A test should check that CyrillicKeys() gives the same 33 pairs as the old list, especially Ё on 192 and the punctuation-key letters.